The source across the project is formatted inconsistently. Some short functions and switch cases are spread over several lines while others sit on one, binary operators fall at the start of a line in one place and at the end in another, and trailing comments are not aligned. The code should be brought to one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

This is a layout-only pass. In this file, OnPaint's switch spends three lines on each case but the default: set StartupPhase to the next odd value (0→1, 2→3, 4→5) and return StartStep1, StartStep2 or RunPhaseFour, with default returning DrawScreen. MayRunPhaseFour and MayEndIntro are one-expression predicates wrapped in full braces. Both fit within the line limit the rest of the project seems to use, so they can sit on one line each. The other touched files need the same treatment, which is probably what a formatter configuration produces: short functions and cases on one line, operators leading wrapped lines, trailing comments aligned in enums and structs. I will apply that style everywhere rather than hand-edit only this file, so the formatting stays reproducible.

Every condition, assignment and return value has to stay exactly as it is. OnPaint must still advance only the even phases and leave every other value alone. MayRunPhaseFour still requires IntroActive, StartupPhase == 5 and !IntroWaiting, and MayEndIntro the same with IntroWaiting set. Nothing here needs a new test. Any existing tests of the phase transitions should still pass untouched, and rebuilding confirms nothing else moved. The one thing worth checking by eye is that no case lost its return or break while being collapsed, since a missing one would fall through into the next case.